StartDlgMacro lets any exception thrown while the macro dialog is created or runs escape into the host application, which the other dialog entry points do not allow. It should instead report failure, as the others do. It must still hand the dialog's data back however the dialog ends, Cancel included.

Right now StartDlgMacro sets up a ModuleResourceScope, builds a Kdr_DlgMacro, copies the data in, runs DoModal, copies macroData() back and returns whether the result was anything but -1. Nothing catches an exception, so a throw from construction, the modal loop or the copy back goes straight out into the host. The other entry points are moving to runModalOnRecord, but that helper copies back only on some endings: judging by how the section and simple library callers use it, probably OK only. This dialog applies its edits to the drawing while it runs, so its data has to follow the drawing even after Cancel. I therefore keep the resource scope and the unconditional copy back, and wrap the body in a catch-all that returns false.

The header comment needs updating so that false also means "failed while it ran". Tests should check that Cancel still returns true, since only -1 gives false, and that the data comes back as the dialog left it, including the current tab.